Only `--version` works without a display today. `tavrelk --help`, or a mistyped argument, still builds the GUI application first, so on a headless machine or a box with no display they fail instead of printing usage or the error. All three should answer on the terminal with no window system needed.

Right now main special-cases exactly `argc == 2` with `--version`, printing with printf before constructing TApplication. Everything else is parsed afterwards from QCoreApplication::arguments(), which needs the QApplication and so a display. That means `--help` or a bad option dies on a headless box, and `--version` combined with anything else also goes through the GUI path. I'd rather move all parsing ahead of the application object than grow the special case. So I'll turn argv into a QStringList with a small helper using fromLocal8Bit, and hand it to ParseEditorOptions. TApplication is built only after that. Setting the application version moves into the TApplication constructor, so main no longer needs BuildInfo.h.

One catch: Qt hasn't stripped its own options yet. Flags like `-platform offscreen` or `-style X` would now be reported as unknown. The parser has to let them through, along with the value that follows. That parser work also covers the goal that `--help` and `--version` win over other options and over faults, exiting 0, while a bad command line reports on stderr and exits 2. Tests should run with no display and check `--help`, `--version` next to other options, a bad argument, `--settings` given no name or followed by another `--` option, and that Qt options pass through.